When a database header claims an end of file far past the file's real end (through damage or crafting), the object reader takes that claim as the bound on how far an object may extend. A record's field length that reaches past the real end but stays under the claimed end is then accepted. Objects must be bounded by the file's actual size. Lengths beyond it must be refused before any memory is allocated or any bytes are read.

Right now gxObjectReader::Begin sets limit_ to the header's eof. A block header can only narrow that limit, and only when its end falls below eof. So if the header says 2^40 and a block claims a huge length, the reader's room stretches to the claim. Any field length under it passes the bounds check, and the reader may allocate for it or try to read it. The fix is to take the smaller of eof and f->ContentSize() whenever the size is known (not negative). I keep eof as the fallback so an unknown size behaves as before. With the tighter limit, an address at or past it is no longer inside the file, so Begin should refuse it with gxDBASE_BAD_OBJECT_ADDRESS.

The preload condition compares the block end against eof, and it should compare against the new limit_. Otherwise a block ending between the real size and the claimed eof would still qualify. A test should claim an eof of 2^40 and a near-4 GiB block length. It should check that 0x7FFFFFF0, and a length one past the real end, are both refused. A length reaching exactly the real end must still read.